The generated pop-up artwork has a dark title band and dark buttons, but the pop-ups draw their caption in black over that band. The result is text that is hard or impossible to read. The minimise and close glyphs are drawn in white on those same dark buttons, so making the band lighter alone would leave the buttons looking wrong. I want the band and the buttons recoloured so that a black caption reads clearly. The whole title bar should stay tinted from the same ink colour, and hovering should still give visible feedback.

Right now savePopupFace fills the band at the top of the page with a vertical gradient from ink.lighter(150) down to plain ink. It draws a separator line at ink.lighter(170) and puts a translucent white folded-sheet icon beside the caption. savePopupButton fills with ink.lighter(140), draws a rounded hover plate (red for Close, ink.lighter(175) otherwise), and always strokes the glyph in white. The whole scheme assumes light text on a dark bar. The pop-ups actually write a black caption, so the contrast runs the wrong way. I could make the caption white instead, but the caption colour is set wherever the pop-ups render it, not in this generator. Lightening the art is the change that stays inside this file.

So I lighten everything. The band goes from ink.lighter(230) to ink.lighter(175), with a comment saying why. The separator turns darker than the band, at ink.lighter(120), so it still shows against the paler fill. The white sheet icon would vanish on a pale band, so I give it an ink outline and a more opaque white fill. For the buttons, the resting fill moves to ink.lighter(215) so it sits in the band's range. The non-close hover plate swaps to ink.lighter(120), which is darker than the background, so hover stays noticeable. Glyph colour now depends on state: ink.darker(130) at rest for contrast on the pale fill, and white on hover, where it sits on the red or darker plate.

One edge case is a very dark or black ink. QColor::lighter multiplies the value, so pure black stays black, and nearly black stays very dark. The caption problem would remain for such inks, and that probably needs a look at which ink colours are actually passed in. A check should render each face and button for a typical ink and confirm two things: the band is light enough behind black text, and the glyphs differ from their backgrounds in both rest and hover states.